In the spell-check dialog, a single click on a suggestion does nothing visible, and clicking Change afterwards writes whatever sits in the "Change to" box, not the suggestion the user picked. Only a double-click applies a suggestion. Picking a suggestion once and then pressing Change should replace the misspelled word with that suggestion, because that is how users expect the dialog to work.

At present the only handler on the suggestions list is OnSuggestionDblClk. It reads the current selection, copies the text into IDC_SPELL_REPLACEMENT and calls OnChange, which ends the dialog with resChange. A plain selection change on the list has no handler, so the replacement box keeps its old contents. Change then writes those old contents. I could have Change read the list selection directly, but that would ignore anything the user typed in the box after selecting. Keeping the box as the single source of what Change writes is simpler. So I'll move the copy into a CopySuggestion helper that returns FALSE when nothing is selected or the suggestion list is empty. An LBN_SELCHANGE handler calls the helper, and the double-click handler calls OnChange only when the helper returns TRUE. That way a double-click with no selection still does not end the dialog. The header needs the two new declarations.

The test should post a real mouse click on the "receive" item, then post a Change command, and check that "recieve" becomes "receive". It should also confirm the word was actually listed and that only one dialog appeared. Posting rather than sending matters here, because the notifications have to arrive through the dialog's own loop, in order.